Opening a large photo makes the main window slow. Today the whole image is turned into a full-size displayable picture, and that picture is then smoothly scaled down to the viewer's size. For a multi-megapixel photo shown on an ordinary screen, this costs a lot of time and memory for pixels that never reach the screen. What I want is for big images to be displayed from a picture about the size of the screen, built cheaply. The full-resolution picture should be produced only when the user actually zooms in past that size.

Right now the only way to get a displayable picture out of an image handle is Convert_ImageToPicture. It calls imagekit::toQImage on the whole image and moves the result into the output QImage, RGB32 or ARGB32 depending on transparency. The caller then gives that full-size QImage to the viewer, which smooth-scales it to the widget size. For a large photo, both the full conversion and the smooth scaling are expensive. Most of that work is thrown away because the screen is much smaller than the image.

I want a conversion that takes a whole reduction factor and box-averages each factor by factor block while reading the image's own scanlines. That way no full-size intermediate picture is ever made. I considered converting in full and then calling QImage::scaled, which is the obvious route given the existing function. But that still pays for the full conversion, and that is exactly the cost I want to avoid. So the fast path reads FreeImage_GetScanLine directly. It handles only FIT_BITMAP at 24 or 32 bpp, where the pixel layout is predictable through FI_RGBA_RED, FI_RGBA_GREEN, FI_RGBA_BLUE and FI_RGBA_ALPHA. Every other type, and factor 1, falls back to Convert_ImageToPicture, followed by a smooth scale when the factor is above 1. A factor below 1 is an error reported through fail.

The edge cases are in the arithmetic. Output size is width/factor and height/factor, clamped to at least 1. FreeImage stores scanlines bottom-up, so output row oy reads source rows h - 1 - (oy*factor + r). The last row and column of blocks may be partial, so the divisor is rows times the actual column count, with both clipped against h and w. Column accumulation stops at w. Alpha is averaged only when the image is 32 bpp and FreeImage_IsTransparent reports transparency. That also picks ARGB32 over RGB32, matching what the full conversion produces. A 24 bpp pixel contributes 255 alpha. Sums are unsigned per channel and are reset for each output row.

The callers and the viewer also have to change. The main window should choose a factor from the screen size, as the smaller of the width and height ratios, so the preview never falls below the screen. StretchImage::setPicture needs a variant that keeps a callback for the full picture and calls it once when the widget becomes larger than the preview. Code that currently converts the working image itself, such as passerAuPrincipal, should go through one shared method that shows the working image.

A test should check the preview dimensions against an image whose size is not a multiple of the factor. It should check the exact averaged colours of a known pattern, including the partial edge blocks. It should check vertical orientation with an image whose top and bottom differ, and that alpha survives for a transparent 32-bit image. Factor 1 should match Convert_ImageToPicture, and factor 0 should fail.